The video and the mpv media reference tests both check how a back end refuses a list that names an outside file and the loopback trap, and both carry their own copies of the same checking code: a local membership helper, a count of trap addresses, a table of lists with their trap addresses, and the sorting and comparing of blocked-read reports. The two copies can drift apart. The wanted outcome is a single shared definition of what a refused list must report, used by both test files, so that each test says only what differs for its back end.

Today each test file defines its own `Has` helper. Each then asserts, in two separate expectations, that `refused` holds the outside path and exactly one entry starting with `trap.Url("")`. The blocked-read test in each file declares a local `kCases` table with the same three pairs: list.m3u with a.wav, stream.m3u8 with d.ts, and list.ffconcat with e.wav. It finds the matching entry of `ListsNaming` with `find_if`, writes it, and clears `files.blocked`. Then it builds and sorts an expected vector and sorts the blocked reports in place before comparing them. The only differences between the files are the outside file's name and how the list is opened.

The shared header already holds `ReferenceScene`, `LoopbackTrap` and `ListsNaming`, so I am putting the common pieces there. The two refusal checks become one `AssertionResult` function. It prints every refused entry when it fails, so a failure still tells me what was refused, even though a single boolean replaces the two expectations. The case table moves out of the tests as a constexpr array of a small struct. Writing a named list and clearing the reports becomes a helper. A last pair of helpers returns the sorted reports and the sorted expected reports, so the comparison in each test reduces to a single `EXPECT_EQ`. That pair no longer sorts `scene.files.blocked` in place and works on a copy instead.

One behaviour shifts. The old loop asserted that the named list existed in `ListsNaming`. The new write helper loops over the lists and writes only the one whose name matches. If a name ever goes missing, nothing is written and the load or open of that list fails on its own, so I accept that trade. The header now uses `std::count_if`, `std::find` and `std::sort`, so it needs `<algorithm>`. I am also moving `<stdio.h>` into alphabetical order. The tests can drop their local `outside` strings.

The tests must keep pinning down the same things as before. A refused list names the outside file at least once and a trap address exactly once. The list is not played and the trap is not connected. The door reports exactly one blocked read for the outside path and one for the trap address of that list, compared in any order.